Progress output on stderr is always a redrawn terminal line, whatever the destination. In a log file or under a wrapper script that gives a mess of carriage returns, and there is no way to silence it. Users want one consistent, selectable progress style (bar, plain lines, JSON, or none) for every long-running command.

Right now FrameProgress, ProgressBar and VideoProgress each track their own shown_ flag and their start_ and lastDraw_ clocks. Each stays quiet for the first second and then redraws with a carriage return. The throttles are not quite the same: FrameProgress draws immediately once done reaches total_, and VideoProgress does not. The padding differs too, a fixed-width %-100s in one and trailing spaces in the other. Every class hardcodes the terminal-bar form, so a process-wide choice of style has nothing to hook into.

I'll move timing and emission into one ProgressOutput object that each class owns. It is built from the label and a unit ("frames"). Callers pass done and total plus a callback that builds their text from elapsed seconds, so FrameProgress keeps its Line() and VideoProgress keeps VideoProgressText. Finish() forwards to out_.Finish(). The chrono members and includes go away from the headers. main sets the style once through SetProgressStyle from --progress and -q. Tests should pin down the one-second silence, the final frame always being reported, and that the none style writes nothing.